The record edit form reaches straight into the main window's viewer grid. It holds a pointer to the grid, pushes data lists into it, and reads and writes the grid's drop-down lists itself. That ties the edit module to the viewer module. It also means the main window has to hand the form its grid. The data-list helpers also sit under edit, although they are about stored data. Engine errors are reported with the raw exception text. The form should keep the grid in step without knowing the grid exists, should use the shared data-list code, and should report errors the same way the rest of the app does.

Today TMyEdit keeps a viewer::ViewerGrid pointer, set through setViewerGrid. It uses that pointer in three places. setViewerGrid pushes ctx_.lists into the grid. showLists does the same after refilling the combo boxes. AddToListTwwDB fetches the grid's drop-down list for a field, appends to it through edit::AddToList, and writes it back. When no grid is set, AddToListTwwDB simply returns. Because of this the header has to forward-declare ViewerGrid, and the source file has to include the viewer header.

I want to cut that dependency. Qt signals fit this well. showLists will emit listsShown with the full set of lists. AddToListTwwDB will emit gridListEntryAdded with the field number and the text. The grid's side then does the de-duplicating append, and the main window connects the two. I could have passed in a callback or an interface instead, but the form is already a QObject, and a signal leaves the wiring to whoever owns both widgets.

One detail matters here. AddToListTwwDB used to read the grid's list every time, but wrote it back only when edit::AddToList said the text was new. Now the form emits the raw text every time. So whatever receives gridListEntryAdded must do its own duplicate check before it adds anything. That receiving code still needs a look. The "no grid" case goes away too: with nothing connected, the emit does nothing. The early return that setViewerGrid's absence used to trigger is therefore no longer needed.

The data-list helpers are moving to db. That covers dataListTable, kDataListCount, DataListInfo, AddToList, LoadAllList, SaveAllLists, LoadDefaultList, SaveDefaultLists and the DataLists type. So every call site here gets the db:: qualifier, and the include becomes db/datalists.h. The header needs that include as well, because the new signal takes const db::DataLists&. The main window side also has to change. Wherever it currently calls setViewerGrid, it has to connect both signals to the grid instead. Whatever else used edit/datalists.h needs the new path.

The error reporting in LoadInData and moveRecord currently calls ctx_.prompter->error with the raw exception text. It should go through app::showError(*ctx_.prompter, e), the same helper Databases now uses. That keeps the message wording in one place.

For tests, a few things should hold. Calling LoadAllList or LoadDefaultList should emit listsShown exactly once, carrying the context's lists. DoUpdate should emit gridListEntryAdded once per data list. Each emission should carry the field of that list's edit control and the trimmed control text. A test should also check that a grid connected to these signals ends up with a drop-down list that has no duplicates after the same entry is added twice. Finally, the form should still build and work with nothing connected.